The soak test treats every gap in a saved GUI recording as a lost frame. Some of those gaps are not losses. A trimmed save keeps only the newest of the frames the capture took within one millisecond, so the older ones are dropped on purpose. Because of this the test flags frames as lost when nothing was lost, and it never checks the capture itself. I want the GUI cycle checked against the streams it was cut from. The capture should be checked whole for its own gaps and repeats, and a gap in the file should count as a loss only when the capture did not take the missing frame in the same millisecond as the frame that was kept. The report should show these figures. The run should also print its headline numbers as RESULT lines for the bench script, each one next to its baseline from the same run.

Today checkInChild starts this same binary with "--check PATH --first-index N". In the child, the branch accepts argc >= 3 and reads the index from argv[4] when that exists, otherwise it uses 0. The child then calls checkCountRecording on the file alone. The GUI soak runs this check after exitRecording and after playback, so the working streams are probably gone by then. Without them the checker has no way to tell a frame dropped on purpose from one that was really lost.

checkCountRecording now accepts an optional working folder. GuiSoak's check callback takes that folder along with the path and passes the store's folderPath while recording is still active. checkInChild therefore needs to carry the folder into the child. I am switching the child to positional arguments: "--check FILE FIRST_INDEX [WORKING_FOLDER]". The named "--first-index" flag goes away, since the only caller of this interface is this program. The child now needs argc >= 4, and it reads the folder from argv[4] only when argc >= 5. An empty folder stays empty, and the checker then runs in its old file-only mode. One edge case: checkInChild always passes workingFolder as an argument, even when it is empty, so the child sees argc of 5 with an empty string. That gives the same result as leaving it out. I should confirm that QProcess passes an empty argument through, and I think it does.

The CLI options' check function still takes only (path, firstIndex). Adding a default parameter to checkInChild changes its signature, so it can no longer be assigned to that callback directly, and I wrap it in a lambda instead. The GUI lambda now takes the folder and calls checkInChild with index 0 and that folder. CountCheck already carries collapsed, captureLost and captureDoubled through its JSON, so the parent gets them back with no extra work. The report adds columns for collapsed frames and for capture gaps plus repeats.

At the end, main prints the report followed by resultLines(guiCycles, cliRuns). These are tab-separated RESULT lines for scripts/bench.sh, covering resident memory and descriptors for the last cycle against the first, plus the worst p99 delays. report.txt keeps only the report, so the RESULT lines go to stdout alone. That separation is deliberate, because only the script needs them.

A test should cover several points. A child started with three positional arguments checks the file alone, and one started with a folder checks against the capture. An empty folder argument behaves the same as no folder. A gap where the capture took both frames in the same millisecond counts under collapsed and not under lost. The RESULT lines appear after the report on stdout and do not appear in report.txt.